LevelMatch::process is built in an AVX2 and a default variant, but some compilers choose between the variants only for calls made inside its own source file. Callers elsewhere may never reach the faster code. Every caller should get the wider-vector path where the CPU supports it.

Today the target_clones("avx2", "default") attribute sits on LevelMatch::process itself, the public entry point. Some GNU-style compilers handle a cloned function by dispatching only at call sites they see in the same file. A call to process from elsewhere can then miss the dispatch and the AVX2 variant. The peak helper has the same problem, and peakOf gets the same treatment: a cloned helper with a plain wrapper. Dropping the clones would lose the speedup. Building the file with a global AVX2 flag would break older CPUs.

So I move the whole body, including the early return for the disabled, unity-gain case and the state memcpy at the end, into a cloned member, compensate. process becomes a plain, uncloned function in this file that only forwards its arguments. The one call that dispatches is then always local. compensate needs a declaration in the class, probably private. A test should show that process gives the same output and leaves the same filter state as before, both when active and on the bypass path.